When the write flow meets a radio of another model and the user answers No to the model question, the attempt ends, but the port stays held and only Cancel is left. The user cannot simply press Ok to try again and answer Yes. That should be possible, with the port let go after a No and opened again on the next Ok. Separately, if a line error comes while the model question is still up, a late Yes must not start a write on the failed attempt.

Today `identified` asks the model question with a default of No. Yes calls `engine.BeginTransfer` and goes on to `startWrite`. No just settles with `ModelDeclined` and leaves the engine mid-attempt with the line open and Ok disabled. The callback also captures only `this`. If the attempt fails while the question is showing, for example through a line error that brings up the communication error message, a Yes given afterwards still starts a transfer on an attempt that has already settled.

On No I end the engine's attempt, close the line, re-enable Ok and settle as declined. I also record that the port was let go, so that `startAttempt` first reopens it through `openPort` (after `markRunning`) and then starts again. I prefer this to keeping the port open and restarting, because after a refusal holding the device has no purpose, and the normal open path already handles failure to reopen. `Show` clears the flag so that a fresh dialog behaves as before. For the stale answer, the callback captures `attemptNumber()` and checks `attemptStands`, which is on the base class and also covers the case where the attempt's error message has already been shown. That check happens before either branch, so a late No doesn't close anything either.

Tests should pin two things. A declined model writes only the wake-up and identification frames, leaves the line closed and Ok enabled, and a second Ok answered Yes then writes successfully. A line error raised while the question is up ends as Failed with the communication error shown, and the Yes that follows adds no frames beyond those two.